The remove tests compare what the recycle bin says it gained against the paths we expect to be recycled. Under Wine, the bin shows a path whose name holds a colon split after the colon. Wine 8 shows the part before the colon as a folder of its own, and Wine 10 drops that part. So the same expectation cannot match on both, and the suite fails on one of them. The comparison should give the same answer on either Wine. Also, the row for a file held open should be first in the table, not just early, so a broken warning flag is caught before any other row runs.

Today `Joined` turns each path that `bin.Gained()` reports into a line with `AnsiForDisplay`. The test builds the expected text from `o.recycled` the same way and appends " (still there)" when the file still exists. The two strings are compared whole. When Wine's bin lists a name with a colon, the reported path has a "name:\" segment on Wine 8 and no such segment on Wine 10. No single expected string fits both. Special-casing the Wine version in the expectations would mean finding out the version and keeping two sets of paths per row. It is simpler to map every path to one form before comparing.

So I'll add a small `Shown` helper that drops every segment ending in ":\" after the drive. It searches for ":\" from index 2, so a leading "C:\" is never touched. For each hit it finds the last backslash before the colon and erases from just after that backslash through the ":\". It then resumes the search at the start of the erase, so runs of such segments collapse too. The Wine 8 form then reads the same as the Wine 10 form. If no backslash comes before the colon, `rfind` returns npos, start becomes 0, and I just step past the colon instead of erasing. That keeps the loop from spinning or erasing from the front.

Both sides must go through the same mapping, or the fix just moves the mismatch. So `Joined` uses `Shown`, and so does the loop that builds `recycled` from `o.recycled`. The existence check there still uses the raw path, because it has to look at the real file, not the displayed form. I'll also drop a stray blank line near the end of the namespace.

Separately, the locked-file row ("LockedMod") moves ahead of "PlainMod" and its comment changes from "Early" to "First". The table stops at the first box it cannot answer, and the shell's question for this row is the one a mutant of the warning flag leaves out. With that row first, the mutant fails right away, before another row can trip over it. A test should pin down that recycled-path comparisons hold for names with colons under either display form, and that a drive prefix is left alone.